When the virtual instrument's pty port is rate-limited, a slow transfer cannot be attributed today. The delay may come from the program under test, or from the simulator's own event loop returning late. Measurements need to know how much line time the simulated end itself lost, in each direction, so that this share is not blamed on the program.

Right now refillCredit adds credit in proportion to elapsed time and clamps m_inCredit and m_outCredit to a cap of max(64, m_rate/50). Whatever goes over the cap is silently discarded. That discard is the right behaviour, because an idle line should not save up time. But when the loop comes back late while bytes are waiting, the clipped credit is exactly the line time this end wasted. So I count the overflow before clamping, instead of adding a separate timer. On input, bytes are waiting when the read notifier exists and is disabled. On output, they are waiting when m_out is non-empty and we are not stalled on purpose.

The output side needs one more case: if the PC leaves the terminal full, the wait is the PC's fault, not ours. So pump records whether the last write failed with EAGAIN, and refill skips counting in that case. The header gets the counters and accessors. The rate verb with no argument reports both as milliseconds at the line rate. A test should check that a deliberately delayed loop under a rate limit shows lost time, and that a full terminal does not.